In a network match, a person who joins always plays whatever hero the host's game has on the seat they get, with that hero's class and name. They have no say in either. Joining players should be able to pick their hero's class and give it a name before connecting. The host should then apply those choices when the match starts, keeping the hero where it stands. Every machine should see the same hero, and the host's record of the match should still replay cleanly from the point where the network match began.

Today NetPlay::Join takes only the address, port, person's name and join code. Claim asks the host for a side and sends nothing else. When the host calls StartMatch, it checks that it is hosting and not yet started, then starts the session, flushes and tells listeners. The heroes stay exactly as the host's game has them. The peer side marks everJoined_ when it hears it has joined, and does nothing more with that.

The wish is for the joining person's choice of class and name to travel with their seat. The session layer's Claim is being widened to carry a class and a name, and the host's seats will hold heroClass and heroName. So in NetPlay I keep the chosen class and trimmed name from Join in members. Claim passes them along every time. On the first Joined news, and only when the person actually chose something, I re-claim the side the host assigned so the choice reaches the host. Guarding on !everJoined_ keeps this from repeating on every PeerNews pulse.

The host applies the choices in StartMatch, before Start, so they are part of the starting state every peer receives. For each seat held by someone, it calls ChangeHeroClass when a non-zero class differs from the hero's current type, and it sets the unit's Name when a name was given and differs. ChangeHeroClass refuses once the hero has acted, and it keeps the hero's position, so that is the natural tool. Changing the unit in place is the alternative, but it would skip those rules. Because these edits happen outside any order, the recorder's journal would no longer replay from its start. So when anything changed, I begin the network journal afresh through forms_.BeginNetworkJournal(), then clear the canvas and redraw the units. When nothing changed, none of this runs.

Edge cases: empty seats (peer == kNoOwner) are skipped. Class 0 means "let the host decide" and an empty name means "keep the host's name", so neither touches the hero. A class the game does not know is left to ChangeHeroClass to reject. Names are trimmed on the joining side, and the session probably flattens any line break to plain text. Seats() also has to report heroClass in its SeatView so the host's window can show and wait on the choice. The form gains a class box and a hero-name field that feed Join.

Tests should pin down several things. A claim carries the class and name to the host seat. ChangeHeroClass keeps name and position and restores full HP, and it refuses an unknown class or a hero that has acted. End to end, the host's hero takes the chosen class and name in place, the peer sees the name, and the host's closed record still reads and plays to its end.